The info window's text states "version 1.0, 2026-12-08" as a literal. The calendar export's product id also carries a hard-coded "1.0". The next release will drift out of step with the build unless someone remembers to edit each place by hand. The info window should show the release's real version and date from one source. Its "Nytt i den här versionen" list should start with an entry for the new release, 1.1, and describe its changes. It should keep a fixed window of the most recent versions, newest first. The info window's code should also follow the project's move into the shift namespace.

Today the first line of kInfoLines spells out "ShiftSchedule version 1.0, 2026-12-08". The ICS writer separately emits "-//ShiftSchedule//shiftcal 1.0//EN". Nothing ties these to each other or to the build. The project now has a version header that gives SHIFT_VERSION and SHIFT_RELEASE_DATE as string macros. I'll build the first line by literal concatenation, "ShiftSchedule version " SHIFT_VERSION ", " SHIFT_RELEASE_DATE ". ", so it stays a constexpr char array like the rest of the table. The PRODID gets the same treatment. I use the macros rather than a runtime QString::arg because the table is a compile-time array of C strings and should stay one.

The change list gets a new 1.1 line summarising the release. The line covers the rules in one place, safer files and printing, next shift, hours and shift swaps on the command line, published calendars, and sharper printing. To keep the window at six numbered versions I drop the 0.5 entry. The unnumbered entries below it stay as they are. The test will pin this down. It reads lines after the heading while they match "- N.M: ", expects exactly six, and expects the first to equal kVersion's major and minor. It also expects strictly decreasing order. It should still check that the first line starts with the macro-built prefix. Because kVersion must read 1.1 in its major and minor parts for the first entry to match, I need to confirm that the version header actually says 1.1.

The frame header now wraps kNominalFrame from views/page_geometry.h as a FrameMargins rather than a QMargins, and everything sits in namespace shift. So centreOnScreen can no longer call size().grownBy(kNominalFrame) or use kNominalFrame.left() directly. I'll convert once with toQMargins into a local and use it for both the outer size and the offset of the client area. The window still centres the same way. I also wrap the whole file, the global Form2 included, in namespace shift. Callers outside the namespace probably need a look, though the test already uses the namespace.